The main screen's list rules (filters, search, order, status and banner texts, radar geometry) are moving into a module of their own. The main screen itself is being split so that its drawing lives in a second file. The layering test doesn't know about either. It would treat the list module as a screen. It would treat the main screen's drawing file as a separate screen, so its own header would be forbidden. We want the test to count the list module as shared but plain: no Allegro, X11 or toolkit headers, and no other gui module except plain ones. A screen's second file should be held to the same rules as the screen.

Today the layering test sorts every file under src/gui by its stem. screen_of returns an empty string for the stems in kGuiShared: the frame, its port, the theme, the map base and the screenshot tour. Every other stem is taken as a screen of its own. A screen may include shared modules and its own header, but it may not include another screen's header. Outside that one rule, src/gui files can include anything, Allegro and the toolkit included.

Two new files break that picture. The list rules are leaving the main screen's header for their own module, ovk_gui_list, which the main header and probably the map and history screens include. Under the current rules that module would be a screen, so every screen that includes it would be reported. The main screen is also growing a second file, ovk_gui_main_draw. Its stem differs from ovk_gui_main, so including ovk_gui_main.h from it would be reported as one screen reaching into another.

For the list module I add it to kGuiShared. I don't want "shared" to be all it is, though. The point of pulling those rules out is that they stay plain code, testable without a display. So I add a second set, kGuiPlain. Files in it are reported when they include anything under allegro5/ or X11/, any toolkit header, or any of our src/gui headers that is not itself plain. That last rule matters because ovk_gui.h pulls Allegro in, so an include of the frame would quietly break the promise. The fault text is "pulls X into plain code", in the same style as the existing "into the engine" message. I check by stem and by layer_of, the same way the engine check already works, rather than adding a separate scan.

For the second screen file I could match prefixes and treat any ovk_gui_main_* as main. That would wrongly fold some future ovk_gui_main_something into a screen it isn't part of. An explicit map, kScreenFiles, from stem to owning screen is narrower and reads clearly. screen_of checks the shared set first, then the map, and otherwise returns the stem as before. Headers work the same way: a .cpp and its .h share a stem, so nothing more is needed there.

Edge cases: a plain header that includes another plain header has to stay quiet, which is why the non-plain check looks up the included file's stem in kGuiPlain. System and standard headers stay allowed in plain code; only Allegro, X11 and the toolkit are barred. The toolkit check only fires for our own headers that toolkit_header marks.

The test fixture gets more files. There is a list header that includes allegro5/allegro_font.h, and a list .cpp that includes its own header, ovk_gui.h and zq_gui.h. That should give three faults, with its own header quiet. There is a main header that includes the list header, and a draw file that includes Allegro primitives, the main header and ovk_gui_alpha.h. Only the alpha include should be reported, as a screen including another screen. Allegro in a screen file stays allowed. The total fault count goes from 6 to 10, so no extra fault slips through and the allowed cases stay silent.